The run-length decoders (PCX scan lines, Targa packets and the 0x80-escaped scheme) can only read from an in-memory byte source. The Targa reader carries a FIXME saying its run-length data should instead come through the shared buffered byte reader, which works over a file or over bytes in memory. That reader can't be passed to the decoders today. The decoders should accept it directly, so the Targa reader and later IFF/ILBM work can use one common reading path. Decoded bytes, the end-of-data behaviour and the guarantee of never writing past the output buffer must stay exactly as they are.

Every decoder here is a template over a Source, and the only thing it asks of that Source is a method called `next()` that returns the next byte or -1 at the end. `SpanByteSource` provides `next()`, and so far it is the only thing handed to these decoders. The shared buffered reader exposes the same operation under the name `nextByte()`. So the mismatch is only in the name. The semantics already agree, since both return -1 at the end.

I could add a `next()` alias to the buffered reader, or a small adapter, but both leave two spellings of one operation in the codebase. It is cleaner to make `nextByte()` the contract. I'll rename `SpanByteSource::next` to `nextByte` and update every call site: the code and value reads in `decodePcxScanLine`, the packet header and `readPixel` reads in the Targa decoder, and the byte, length and value reads in the escape decoder. The header comment describing the Source contract needs updating too, with a note that the buffered reader is one such source. The Targa reader then builds a `BufferedByteReader` over its span and returns false if the reader fails to construct. That guard is new and worth keeping, because a reader that failed to set up shouldn't be decoded from. The FIXME goes away.

The end-of-data behaviour has to stay exactly as it is. PCX fills the rest of the line with 0xFF when the code byte is missing. A missing value byte still reads as -1, which becomes 0xFF after masking. The Targa pixel bytes mask -1 to 0xFF. The escape decoder stops and returns the count filled so far at each of its three reads. All of this only holds if the buffered reader really returns -1 at the end, and never some other sentinel. I should confirm that. Anything else that calls `SpanByteSource::next()` will stop compiling, so I need to grep for remaining callers.

For tests, I want Targa RLE images decoded through the buffered reader to give byte-for-byte the same results as before. That includes packets that run across row boundaries and data that is truncated partway through a packet. I also want a PCX line and an escape stream cut short at each of their reads, checking the padding and the returned counts. Finally, a run count larger than the remaining buffer must still be clamped.